The embedded database handles T-SQL from callers, and two things go wrong there. An unrecognised system variable such as @@SOMETHING produces a misleading "Must declare the scalar variable" syntax error, when it should say that the variable is not supported. DATEDIFF_BIG is not accepted at all, though it can give the same count DATEDIFF gives.

Today `systemVariable` maps a few known @@ variables, such as @@DATEFIRST, @@LANGUAGE and @@LANGID, to constants. Any other name falls through to `syntaxError` with the server's "Must declare the scalar variable" text. That text suggests a mistake by the caller, but the real cause is a gap in the embedded database. I plan to throw `DbError` with `hresult::kCommandText` and a message that says the name is not supported by the embedded database. This matches the direction of the other message changes, such as the reworded "not a recognized built-in function name" text.

For DATEDIFF_BIG, the `word` handler already rewrites calls such as STRING_AGG and ISNULL. When the call has a bare datepart word followed by a comma, I rename it to DATEDIFF and quote the datepart in upper case with `quoteString(upperAt(i + 2))`. I expect DATEDIFF's own handling to take it from there, probably on a later pass, but I still need to check how DATEDIFF is processed. Requiring `K::Word` and then `K::Comma` leaves odd forms untouched. Tests should check that DATEDIFF_BIG(day, a, b) gives the same result as DATEDIFF, and that an unknown @@ variable gives the new error.